A model can't be built without surfaces that show its reports, and today those effectively mean the main window. Benchmarks, or a tool that loads a project file only to list it, need a model whose reports go nowhere. They should be able to build one without a window and without writing their own do-nothing surfaces.

TModel takes a TSurfaces, and until now the main window was that object. With the window's surfaces moving out into their own class, a model no longer needs a window, but anyone without one still has to implement TSurfaces. Several of its methods probably have empty default bodies, as ProcessEvents does. Others apparently must be overridden: AddErrorLine, AddErrorLineCapped, SetStatus, Status, SetProgress, SetProjectChanged, SetRegulatorValue and SetRegulatorChecked. Each headless user would copy the same stubs, so one shared quiet implementation belongs next to TSurfaces.

I don't want to give those required methods empty defaults in the base instead. That would let a real surface forget one and compile silently. The quiet class overrides exactly that set and nothing more. Status() returns an empty string, so any caller that reads the status back gets nothing. I still need to check that no code path relies on it.

A test should build a TModel on these surfaces, load a project, run a step that reports errors and progress, and confirm that nothing breaks and that Status() stays empty.